Plug-ins built for the older host generation call the earlier names of the command-line services: ads_printf, ads_initget, ads_getangle, ads_getfuncode and ads_retvoid. Our platform only provides the acut/aced names, so such an add-in cannot resolve those calls and will not run. Each older name should behave exactly like its newer counterpart, including where error text is shown. We also need a record of which host services an add-in calls, under the name it actually used. That lets us confirm that a build targeting the older release really uses the older names.

Today acutPrintf is a self-contained variadic function. It starts its own va_list and sizes the text with a vsnprintf on a copy. It returns 0 if that size is negative, formats into a string, and then sends the text to the error output or the normal print output, depending on its leading convention ("\nERROR : ..." or "\nCan't ..."). The other services (acedInitGet, acedGetAngle, acedGetFunCode, acedRetVoid) are plain functions. None of them leaves any trace that it was called, and none has an older-name counterpart.

The older names need the same behaviour, not a look-alike. For the fixed-argument ones, the obvious move is to delegate to the newer function. A printf-style function cannot forward its "..." to another variadic function, though. So I will move the body of acutPrintf into a helper in the anonymous namespace that takes a va_list. acutPrintf and ads_printf then each own their va_start/va_end and call that helper. This keeps the error routing in one place, so both names stay in step. The helper no longer calls va_end on its early-return path, because the caller now ends the list on every path.

For the record of calls, each entry point logs its own name through the call log. When an old name delegates, the new name would log as well and the record would show two calls. I intend the quiet guard, held across the delegation, to suppress the nested entry, so the call appears once under the name the add-in used. A preprocessor define or symbol alias would be cheaper. But a define does nothing for a binary already linked against ads_ symbols, and an alias would log the wrong name. Copying the bodies would let the two behaviours drift apart.

Around this, the header needs declarations for the five older names, with a printf format attribute on ads_printf so format mistakes are still caught. The command stack and dynamic linker get log entries too (addCommand, removeGroup, unlockApplication, registerAppMDIAware). The add-in side stops calling acutPrintf, acedRetVoid and acedGetFunCode directly and goes through a per-release table, so the older build reaches the older names. acedUpdateDisplay gets no old name here, and I should still check whether the older host exposed one.

A test should pin down several things. Calling ads_initget records exactly one entry, "ads_initget", and not "acedInitGet", and the same holds for the other wrappers. Direct calls to the newer names still record under their own names. ads_printf returns the character count that acutPrintf returns. Text beginning "\nERROR : " or "\nCan't " reaches the front end's error channel through either name.